When a text style asks for a fractional font size such as 8.4 pixels, the plain runs of a LatexRichText are drawn at a rounded whole size (8 for 8.4). The math beside them keeps the fractional size, so the gap between text and formula is no longer the intended one pixel, and sizes that differ only by a fraction all come out the same. Plain text should honour the fractional size exactly: at 8.4 it should be half the width and height it has at 16.8, and visibly wider than at 8.

Today plainFont() takes the widget's font and, if the style carries a fontSize, calls setPixelSize(qMax(1, qRound(size))). QFont pixel sizes are integers, so 8.4 silently becomes 8. Every plain run, whether the whole-plain QTextLayout path or the per-run layText path in layoutFor, is shaped with that rounded font. Its widths, line heights and wrapping all follow from the whole size. Meanwhile the math runs get their size from mathStyle(), which the test expects to be 9.4 for a style of 8.4. That means text and math drift apart by whatever the rounding threw away.

One alternative is to call setPointSizeF with a converted value, but that ties the result to screen DPI and the rest of the code thinks in pixels. What I want instead is to lay the text out at a whole pixel size and scale the painter when drawing. I will round up: qCeil(size - 0.001), so 8.4 becomes 9, and the small epsilon keeps an exact 9 at 9. Then I draw scaled by size / whole. Rounding up means I shrink, and enlarge glyphs only for sizes less than the epsilon above a whole size.

Hinting makes advances at 9 px not scale linearly. So when the scale isn't 1 I turn on setUseDesignMetrics, which gives advances that shrink uniformly. plainFont() will return the font together with its scale, and that needs a small struct declared in the header. The Layout records the scale as textScale so that paintEvent can use it.

Everything in layoutFor that mixes text-layout units with widget pixels has to be converted. Line widths handed to QTextLine are divided by the scale, because the text lives in unscaled space. The measured results are multiplied back: the whole-plain height and widest width, each run item's width and height, and the naturalTextWidth check that decides whether the first word still fits on the current line. In paintEvent each text item is drawn under save, translate to the item's top-left, scale, then draw at the origin and restore. Drawing at topLeft while scaled would scale the offset too. Math items are untouched. For a whole size the scale stays 1, design metrics stay off, and the layout and drawing come out the same as before. The qMax clamp to 1 still holds for tiny sizes.

One detail to watch: in the whole-plain branch the item rect uses `available` for its width, which is already in widget pixels, while y is scaled. That is consistent. Alignment inside the QTextLayout works against available / scale, which maps back correctly under the painter scale.

The test should build a line of many m's followed by $x$ and compare the first placement's rect at 8.4, 16.8 and 8. The width at 8.4 should be within 1% of half the width at 16.8, and the height within a looser 3%, since ascent and descent still round. The width at 8.4 should exceed the width at 8 by more than 3%. It should also check that mathStyle at 8.4 gives a pixelSize of 9.4.